When a save writes to an existing route, the saved record and history name that route the way the page or the matched text spelled it. That is not always how the logbook stores it, for example with a chosen candidate or a match that ignores case or umlauts. The history should show the stored route name, so users recognise the route they wrote to.

Today `ImportWorkflow::tellSaved` sets `routeName` to `m_match.routeName` for any save that is not a new route. The batch path's `savedRoute` uses `page.chosenRoute` or `page.route`. Both are the names shown during the take-over, not the stored Weg. `FindRoute` can match without regard to case or umlauts, and the user can pick a candidate, so the shown name can differ from the stored one. The fix is to look the route up by its key. I match `reg` exactly against `routesOfSummit` rather than matching by name again, because the key is what was written. That lookup goes in the header next to `FindRoute` and `FindRouteREG`.

The save has already happened when the name is read, so a failure must not throw. If the route is not found under the summit, or the logbook throws a `Failure` or a `std::exception`, I log a warning to `lcImport` and fall back to the shown name. New routes keep the name they were stored under. Tests should check that a candidate whose spelling differs from the page's is recorded under its stored name, and that the shown name is used when the route is not found.